The lock maker keeps its own small helper for asking whether a path exists, separate from the path lookup the rest of this file already uses. Two ways to answer the same question can drift apart. I want one way, with the lock behaviour unchanged.

In LockMaker, linking the staged file into place can fail. sshfs reports EPERM both for "no links here" and for "already exists". So the code falls back to learning MakeWay::Exclusive for the folder only when three things hold: the error is not EEXIST, nothing sits at lockPath, and the error is Unsupported, EPERM or EMLINK. Today the "nothing sits there" test is Exists, a bare lstat that treats any failure as absent. I mean to drop Exists and ask Look(lockPath).exists instead, so this check goes through the same lookup as the rest of the file.

First I need to confirm that Look matches lstat here. It should not follow symlinks, so a dangling link still counts as existing. I also need to know what it reports when the lookup fails for reasons other than ENOENT. If it reports anything but absent, the Exclusive fallback would stop firing in those cases. Tests should cover a share without links that still learns Exclusive, and an EPERM where the lock really exists, which must stay a wait and not a switch. The cloned-PC tests repeat the same options setup, which I can fold into one helper while I'm at it.